The layout command's --noise-suppression option validates its word by building a fake settings-file line and running the whole settings parser over it. It is roundabout and ties the command line to the file format. Callers need a direct, public way to turn a mode word into a noise-suppression mode, with a clear failure for any other word.

Today the only way to turn a word like "adaptive" back into an AudioSettings::NoiseSuppression is inside ParseAudioSettings. In the noise_suppression branch it loops over Off, Adaptive and Always and compares the value with NoiseSuppressionName. Layout gets at that by passing "noise_suppression = " plus the user's value to ParseAudioSettings, with a throwaway reason string. That is fragile: whatever else the file parser accepts or rejects on that line decides what the flag accepts. I'd rather expose the inverse of NoiseSuppressionName next to it in the header and make both the file parser and Layout call it. Layout's usage error then fires purely on the word. The loop can return on the first match and leave the output untouched on failure.

The header comment should say this maps back and returns false for any other word. A test should round-trip each mode through NoiseSuppressionName and the new parser. It should reject unknown words and leave the output unchanged. It should check that the settings file still accepts and rejects the same values for noise_suppression.